Starting the program on a database of one's own (a new file, with a chosen user name) does not work end to end the way the demo start does. The one who creates the database should sign in as its administrator, with full rights on the course module. The Mandant created with it should become the installation's master Mandant, replacing any ID left in the registry by another database. Opening the same database again later should create nothing more. The frame installation tests need a way to start this way and should cover that behaviour.

Today the FrameInstallation fixture does everything in SetUp. It prepares the database with a default QvFrameOptions, which is the demo database that ./run makes. It then configures the frame, registers the server and module libraries, registers the host, and starts the servers with the fixed user name "Administrator". Because of that, every test runs on the demo database under that one user, and nothing exercises a database the user names and creates, or a different signed-in user.

The need is a start that depends on the options. I want SetUp to keep only what every test shares: the application and the backend failure hook. Everything from preparing the database onward moves into a Start method that takes options, defaulting to the demo. Each existing test calls Start() first, so its behaviour stays what it was. The new test can then pass a file path of its own, create = true, and a user such as "Hans O'Neill". I chose that name because the apostrophe is a useful edge case for any SQL or string handling in the user path.

For this to work, the frame helpers have to report more. QvFramePrepareDatabase needs to say whether it actually created the database, and the test asserts that this matches options.create. There should be a user check, QvFrameCheckUser, that runs before anything starts. The user name should come from the options through QvFrameUser instead of the hard-coded "Administrator". When the database is new, QvFrameAdministerNewDatabase has to make the maker its administrator with the course module's rights. Those frame-side pieces still need writing or a look in their own files. The test also needs the security interface header and the UTF helpers for the list cell comparison.

The master Mandant is the subtle part. The registry may still hold a MasterMandantID from another database, and that value would be wrong here. The test seeds the registry with 7 and expects master to be 1, the Mandant the new database was created with, named kNewDatabaseMandant. So recording the master has to take the Mandant from the database and overwrite the stale registry value, not trust it.

The test should pin several things down. The Mandant table has that one name. Exactly one QvSecUser exists, joined to a role with fAdmin = 1 under the given name. A QvSecServer obtained through COM reports both bits 0x101 for the course module GUID, meaning the user can use and change it. The "new reservation" Mandant dialog lists just that Mandant, has it selected from the start, and returns 1 from NQ_GetMandantID4New when confirmed.

Finally, the test covers restarting. After closing and releasing the host and revoking the running servers, Start runs again with create = false. That call asserts that created really comes back false, and the counts of users and Mandants must both stay at 1. This guards against the administration step or Mandant creation running a second time on an existing database.